The test that checks that wipe entries draw the same pixels and changed bounds with the 512-bit wide rows on and off has its whole comparison loop written out inline. That loop walks entries, both modes and several progress values, and compares each against a plain reference drawing. Other tests need the same check with different cases, entries or progress values, and they should not copy this block. The comparison should be reusable from the fixture, and this test should keep its present coverage and failure messages.

Today `EntriesDrawTheSamePixelsWithTheWideRowsOnAndOff` seeds a `std::mt19937` with `kSeed + 1`. For each `PlacedCase` in `kCases` it builds a placed source and a noisy start image. It then loops over entries {0, 4, 17, 18, 19, 23, 32, 33}, over `kTransitionCopy` and `kTransitionBlendAlpha`, and over progresses {1, 64, 128, 129, 192, 255}. For each combination it draws a reference at `SimdLevel::Plain` with AVX-512 off. Under `AtEverySimdSetting` it redraws with the twins off and on, asserts that the pixels are equal, and expects `SameRect` on the changed bounds. It stops early on a fatal failure. None of this depends on the test itself except its inputs: the seed, the cases, the entries and the progresses.

I'll move the body into a protected fixture method next to `DrawPlaced`, taking those four inputs as parameters. The test becomes a single call with the same values. That keeps the RNG sequence the same, so the drawn data should not change. I take the cases as `const std::vector<PlacedCase>&` rather than as a template over array size. That means `kCases` has to become a `std::vector<PlacedCase>` instead of a plain array. Its brace initializer still works unchanged.

The `HasFatalFailure()` early return inside the helper only leaves the helper. Since the test does nothing after the call, the behaviour is the same. If a future caller does more work after calling it, that caller should check `HasFatalFailure()` itself. The assertion message keeps the entry, sizes, offset, mode, progress and "512-bit" marker, so failures still pinpoint the combination. No new test logic is needed. The existing test should still pass with identical coverage.